The socket layer carries a hook that exists only for the fuzzer. There is a global, swappable source of streams that every stream open and every connect checks at run time. It is not thread-safe. It depends on the fuzzer's server installing itself in its constructor and removing itself in its destructor, and it leaves test plumbing in the shipped code path. I want the fuzzer to still replace the system's TCP streams with its in-process socket pairs, but without any run-time switch or test-only interface in production code. Ordinary builds should open and connect exactly as they do today.

Right now this file keeps an `installedStreams` pointer that `SetStreams` sets. `OpenStream` asks that object for a stream when one is installed, and otherwise calls `socket(AF_INET, SOCK_STREAM, 0)`. `ConnectWithTimeout` hands the whole connect to the installed object's `Connect`. Otherwise it does a non-blocking connect. If the connect is still in progress, it waits through the platform `WaitConnected`: on Windows a `select` on both the write set and the exception set, on POSIX a `poll` for `POLLOUT` that retries on `EINTR` against a steady-clock deadline. It then reads `SO_ERROR`, restores the pending error through `KeepConnectError` so `SaveSocketError` records it, reports `kTimedOut` when the wait returns 0, and finally puts the socket back into blocking mode.

The trouble is that the only user of the `Streams` seam is the fuzzer's `PairedServer`. For its sake, every build pays for a global mutable pointer, a virtual interface in the public header, and a comment warning that it is not thread-safe. The install and uninstall also ride on a static object's constructor and destructor, which ties correctness to when that static happens to be built and torn down.

Since the fuzzer is its own binary, I would rather do the substitution at link time. I'll move `OpenStream` and `ConnectWithTimeout`, together with their platform helpers, out of this file into a separate translation unit that ordinary builds link and the fuzzer build leaves out. The fuzzer then defines those two functions in `namespace platform` itself. The alternative the code invites is a preprocessor switch around the hook, but that still leaves test logic inside the production source. Splitting the file keeps this one purely about the shared socket primitives: `PollReadable`, `ReceiveBytes`, `ResolveIPv4` and the rest stay here.

Several things have to move together. `ConnectInProgress`, `KeepConnectError` and both `WaitConnected` variants are only used by the connect, so they go with it. The `<algorithm>` and `<chrono>` includes were only there for the POSIX wait, so they leave this file too. The new file needs `SetBlocking`, `SaveSocketError`, `SetLastError` and `kTimedOut`. I need to check that these are reachable from outside this translation unit, probably through the header, and not file-local. The header loses `Streams` and `SetStreams`, and its comment on `OpenStream` should say where the definition now lives and that the fuzzer replaces it.

On the fuzzer side, `PairedServer` stops deriving from `Streams`. `Open` becomes a plain public member, and `Connect`'s work, pumping the server, moves into the fuzzer's `ConnectWithTimeout`, which returns 1. Reaching the server through a function-local static `Server()` means it is built on first use, whether that comes from the client opening a stream or from the test body. There is no longer any install/uninstall pairing. The `listed` lambda has to capture the server reference rather than name a static. The fuzzer's signature for `ConnectWithTimeout` must match the header exactly, or the link will fail with an undefined `ConnectWithTimeout`.

For tests, the main thing to pin down is that the production connect behaves exactly as before. A refused connect should keep the system error, a silent peer should time out with `kTimedOut`, and a successful connect should leave the socket blocking again. The POSIX wait should still finish near the deadline under repeated signals. On the build side, the fuzzer should link with its own definitions and without the new file, giving no duplicate symbols. The regular targets should link the new file, so that no undefined `OpenStream` or `ConnectWithTimeout` remains. A fuzz run should still reach the scripted replies, which shows the paired streams are still in use.